Encoding text through a code page currently builds a separate encoded byte array and then a separate decoded string for the round-trip check, and only afterwards copies the bytes onto the caller's output buffer. On large texts or in hot paths this means extra allocations and copies. The encoding step should write straight into the caller's buffer instead. On failure it must still leave that buffer exactly as it was.

Right now `clsCodePage::Encode` calls `objEncoder.encode(pstrText)` into a temporary `QByteArray` and returns false on an encoder error. It then decodes that temporary into a fresh `QString` to compare against the input, resetting `mobjEncoder` when the round trip differs, and only on success appends the temporary to `pbytOut`. So every successful call allocates the encoded bytes twice over (temporary plus append) and allocates a decoded string. I want to encode directly onto the tail of `pbytOut`. I'll note the starting size, grow by `requiredSpace`, let `appendToBuffer` write there, and shrink to what it actually produced.

For the round trip I'll decode just the freshly written slice through the existing `DecodeInPlace` helper with `Decoder()`, rather than converting a temporary `QByteArray`. The failure contract matters most here. Whether the encoder reports an error or the round trip mismatches, I truncate `pbytOut` back to the starting size, so existing content before the call is untouched. The lone-trailing-surrogate case still resets the cached encoder. Tests should cover appending to a non-empty buffer, an unencodable character leaving the prior bytes intact, a text ending in a lone surrogate, and a repeat call after that failure.